The per-segment state globals and their struct types use a one-digit number (the segment-one state, the segment-seven state type, and so on), while every function for the same segment uses two digits (qvSeg01Reset, qvSeg07Frame). Searching for one segment's code therefore misses half of it, and the mismatch invites mistakes. State and functions should follow a single two-digit scheme. The segments also each carry their own copy of the fade-in, fade-out and clipped-ticker code, which should be shared. Visible output and timing must not change, and the segment tests must keep passing against the new state names.

Right now each segment has a reset and a frame function named qvSeg0NReset and qvSeg0NFrame, but it keeps its state in a global named qvSegN of type QvSegNState. Grepping for "qvSeg07" finds the functions and skips the state, and the reverse is also true. I am going to rename the state globals and types to the two-digit form: qvSeg01, qvSeg02, qvSeg03, qvSeg07 and QvSeg07State, and the same for the others. The other choice is to rename the functions down to one digit. The functions are probably called from more places, such as a dispatch over segments, so that would touch more code, and two digits also sort properly past segment nine. Segments four to six probably need the same rename, and I still need to check them.

While I am in these files I also want to deal with the repeated fade code. Segments one and two each raise fadeOut with qvLevelUp and then call x2dFadeToBlack. Segment seven does the same once qvPastPosition reports the fade position. Segment one fades in by lowering fadeIn with qvLevelDown and darkening to black. Segment seven fades in differently: it blends workSprite over the view at the fadeIn level. A shared fade-in therefore has to take a mode that says whether it fades from black or from the work sprite. It also has to keep the current guard, which does nothing once fadeIn has reached zero. Fade-out is simpler: level up, then darken. Each segment keeps its own condition for when the fade-out starts, because those conditions differ (musicOrder against a fixed order in segment one, qvPastPosition in the others).

Segment seven's ticker sets x2dClipWindow rows 1 and 3 to the ticker band, draws the repeating strip, and then puts back 0 and QV_VIEW_H. That clip-and-restore pattern is a good candidate for a shared helper that takes the top and bottom. The tickerY increment stays in the segment, because its rate is specific to that segment. The restore is the important edge case. The segment-seven test asserts that the clip window is back to 0, 0, QV_VIEW_W, QV_VIEW_H after every frame, including long frames where the strip wraps. The helper must restore the window on every path.

Ordering also matters. Segment one currently applies fade-out before fade-in, and segment seven applies fade-in before the position-based fade-out. I keep both orders exactly as they are, so the darkening stacks the same way it does now.

In this test file the change is mechanical. Every access to qvSeg1, qvSeg2, qvSeg3 and qvSeg7 becomes the two-digit name. The segment-seven test copies the whole state into a local of the state type and assigns it back, so that local's type name changes too. The header that declares these globals has to change as well, and so does anything else that reaches into segment state directly. I will grep for the old one-digit names to find them.

The tests should keep pinning down behaviour, not the refactor. In segment one, fadeIn reads 230 after the first frame and reaches 0 after ten more, with no pixel channel above 25. fadeOut is still 0 at that point, and after the order moves to 1 it reaches 255 and the view is all black. In segment two, 24 black frames come before scene time 170, and the logo then grows by 0.02 a frame to exactly 1.0. In segment three, the credit index runs 1, 2, 3, 2, 1, 0, 1, 2, 3, and backLevel climbs by 10 before clamping at 255. None of these expectations change, so if they pass, the rename and the shared helpers have not altered the output.